The screenshot tool and the window tests still use the old header and the old flat fields on each program window, a name and a folder. They need to follow the per-program registry's new shape, so they keep building. Screenshots should still land as <folder>/<program folder>.png.

Today this screenshot tool includes "forms.h". For each entry in ProgramWindows() it calls SetUpRunTime(window.program). It then names the output file from window.folder, appends ".png", and saves the grabbed window there. The registry header is now "windows.h". The program's display name and folder no longer sit directly on ProgramWindow; they live in a nested course record, as course.title and course.folder. So this file no longer compiles, and I only need to point it at the new header and the new field paths. The behaviour should stay the same: the same runtime title, the same file names, exit code 1 when a save fails, and each written path printed to stdout.

I could keep forwarding aliases on ProgramWindow so callers need no edits. But the window test and the sessions test move to course.title in the same way, so I prefer updating the call sites directly to keep one source of truth. A good check is that every generated file name still matches the folder each program used before.